The sheet-output code calls the page-layout and document helpers (paper table rows, sharp pages, placement on paper, the PNG/PDF/SVG writers) as though they belonged to sheetout itself, even though they live under page/. The names also mislead: one sharp item is called a "sheet" while whirlfold and cubefold have their own sharp sheets, and the public print call for sharp output is named for a single sheet although it prints every page. I want the page code to stand on its own, with clear page-based names, and sheetout to use it from outside. Printing and saving must behave exactly as before.

Right now this file includes page/sheetdocument.h and uses Paper, SharpPages, SharpSheet, placeOnPage, orientationCode, paperOfSize, documentPage, drawDocumentPage, drawSheetDrawing, kSharpLineTwips and the sharpSheetPng/sharpPagesPdf/sharpSheetSvg writers without any qualification. That works only because the document implementation is declared inside picturecraft::sheetout, so the page folder's code is really part of sheetout. The benchmark reads the same way, writing sheetout::Paper and sheetout::sharpSheetRaster. The result is that page-level layout can't be used on its own footing, and sheetout's namespace carries a lot of names that have nothing to do with handing a result out.

The naming is a second problem. SharpSheet as a page-level type clashes in meaning with whirlfold::SharpSheet and cubefold::SharpSheet, which are the programs' own sharp originals. printSharpSheet walks pages->size() pages and hands each one to the preview, so it really prints pages, not a sheet. I'll move the document code into picturecraft::page. The header becomes page/sharpdocument.h, the single-page type becomes page::SharpPage, and the print entry point becomes printSharpPages. The program-side types get their own names in their own files.

Another option would be a using-directive or a few using-declarations here, which would let the bodies stay untouched. I'd rather qualify every call with page::. Doing so makes it obvious at each call site which names come from the page layer, and it doesn't pull the whole namespace back into sheetout, which would undo the point of the split. The public surface needs the same treatment. setSharpSource, sharpPagesNow, chosenPaper and the free function paperFor all spell page::SharpPages or page::Paper in both the header and this file, and the setPaperAndOrientation helper uses page::orientationCode.

One detail in printSharpPages needs care. The preview lambda declares a local reference named page for the current page::SharpPage, and then calls page::drawDocumentPage, page::documentPage, page::drawSheetDrawing and page::placeOnPage. That still resolves correctly, because lookup of a name followed by :: only considers namespaces and types, not the variable. So page.drawing and page.outerSize use the local while page:: reaches the namespace. I'll keep the local's name so the lambda stays readable, but I'll check that every compiler we build with accepts it without a shadowing warning becoming an error. Behaviour should stay the same throughout. chosenPaper still falls back from the chosen size to the starting paper and then to A4 via page::paperOfSize(QPageSize::A4).value(). paperFor still bounds the index with paperSize >= 0 and below profile.papers.size() before using paperBeyondOffered. savedBytes still dispatches kind writers first and then writes the PNG and SVG from the front page and the PDF from all pages.

Other places have to follow. The header comments describing the print menu flow and the dialog's ＯＫ action must say printSharpPages, and showPaperDialog's print action calls it when a sharp source is set. The document implementation, the painter, and anything else that declared these names in sheetout move to page. That includes PaperSettings' orientation field, which this file now treats as page::PaperOrientation, so its declaration probably needs a look. The benchmark and any tests that name sheetout::Paper, sheetout::SharpSheet or printSharpSheet need updating. So do the whirlfold and cubefold call sites that build the sharp pages.

For tests, what matters is that nothing observable shifts. The paper-dialog ＯＫ should still reach the sharp print path when a source is set and PrintSheet otherwise. paperFor should return the indexed paper, or paperBeyondOffered for a negative or too-large index. chosenPaper's fallback chain should end at A4. The PNG, PDF and SVG bytes from savedBytes should match what the same pages and settings produced before the move. Existing tests that call printSharpPages directly with a stub platform should check the preview's page count, paper code and orientation code.